The disc image writer can only produce a cue sheet with the FILE, TRACK and INDEX lines, so there is no way to make an image that carries CD-Text. The CD-Text reading path cannot be tested against a real cue sheet. The writer should accept album and per-track titles and performers, given in UTF-8, and put them into the cue sheet as TITLE and PERFORMER lines. Cue readers treat that text as ISO-8859-1, so it has to be stored that way. Text that cannot be stored faithfully must never end up garbled in the file.

Today `CueSheet` starts with the FILE line and then writes, for each track, a `TRACK nn AUDIO` line and an `INDEX 01` line with the running sector time. `WriteDiscImage` rejects an empty track list and more than 99 tracks, pads each track, and writes the bin and the cue. Nothing carries text. So a test of CD-Text reading has no image to read unless it writes the cue by hand. I want the writer to take the text as an extra argument. It should default to empty, so existing callers and tests keep producing the same sheet.

The text comes in as UTF-8 because that is what the rest of the code uses. Cue readers take cue text as ISO-8859-1. Writing the UTF-8 bytes straight into the file would make every accented character come back as two wrong characters. So I convert each string to Latin-1. Only a lead byte of 0xC2 or 0xC3 followed by a continuation byte decodes, to one byte. Any other byte at or above 0x80 means the character is not in ISO-8859-1, and the string is rejected. That covers a 0xC3 at the very end as well. After decoding, I also reject control characters below 0x20 and from 0x7F up to 0x9F, and the double quote. The cue line wraps the value in quotes, and I don't know of an escape for them. So 0xC2 0x85 decodes cleanly but still fails, because U+0085 is a control character.

The two entry points treat unwritable text differently. `CueSheet` only returns a string, so it simply leaves out a TITLE or PERFORMER line whose text is empty or cannot be converted. `WriteDiscImage` produces a file that a test will read back. Silently dropping a line there would make a test pass or fail for the wrong reason. So it checks the album texts and every track's texts up front and refuses with a message before writing anything. The header comments on `CueText`, `CueSheet` and `WriteDiscImage` need to state both behaviours.

The album lines go before FILE. Each track's lines go right after its TRACK line and before INDEX 01, which is where cue readers look for them. The per-track list may be shorter than the track count, so I index it only while `i` is in range. Later tracks then get no text lines. A small helper that emits the TITLE and PERFORMER pair for a given indent keeps the top level and the track level from drifting apart.

I am not trying to make the writer produce hostile input such as overlong titles or control bytes. The CD-Text reading test can put those raw lines in front of a written cue sheet itself, bypassing the writer. The writer's job is only to produce well-formed, faithful cue text.

Tests should pin down several things. Accented Latin-1 titles and performers must come back from `ReadCDText` as the same UTF-8. Empty texts must produce no line. A text list shorter than the track count must leave the later tracks without text. `WriteDiscImage` must refuse a title containing a non-Latin-1 character, a quote or a control character such as U+0085, and must write nothing in that case. `CueSheet` must drop just that one line and keep the rest.